The direction indicator (Directe / Invers / Equilibri) flickers on boxes that have already settled. With whole particles the quotient Q jumps around K, and the engine moves between a few neighbouring counts next to K. Some of those counts still show an arrow. For N2O4 ⇌ 2 NO2 at K = 40, the counts 56 N2O4 / 50 NO2 read "Invers" even though the engine is cycling there. A count one event away from landing exactly on K also shows an arrow. A settled box should read "equilibri" the whole time, and arrows should appear only when the reaction is really headed one way.

Today SentitDe looks one reaction event ahead. Despres copies the engine's events case by case. A2B forward takes two A, or the last one alone. ABC backward takes two C when there are two. AB needs a pair of one species. The others move one unit of the equation. A direction is Directe when the quotient after that event is at or below the threshold, and Invers when it is at or above.

Both choices misfire near K. In A2B the engine breaks up two N2O4 at once forwards, but backwards the look-ahead moves only one unit. So at K = 40, from 56/50 (Q 44,6) one backward unit gives 57/48 at 40,4, which is still above K, and the state reads Invers. Yet the engine cycles through 58/46, 57/48 and 56/50 (Q 36,5, 40,4, 44,6). ABC has the same problem in mirror image around 28/28/12, 27/27/13 and 26/26/14 at K = 0,02. Separately, the non-strict comparisons give an arrow when the next event lands exactly on K, as with ABCD at 21/21/19/19 and K = 1.

My fix is to look ahead by the largest event the engine makes, in both directions, and to use strict comparisons. I could patch in the backward two-unit case for A2B, or the forward one for ABC, on top of the per-type switch. But the real pattern is simpler: every event is one or two units of the equation, and the most units per event is two for A2B and ABC and one for the rest. So I describe each reaction by its stoichiometry vector, Estequiometria, and a per-type maximum, UnitatsMaximesEvent, placed next to IncrementParticules. Despres then becomes one loop. It first checks that the engine can make an event at all, meaning one unit fits and, for the demonstration's AB, a pair of the reacting species is there. AB2C backwards needing two C already follows from the vector. Then it applies up to the maximum number of units, stopping early when the counts run out. Directe needs Q_f < K and Invers needs Q_b > K. Anything else is Equilibri, which now literally means the states the engine moves between next to K.

Several edge cases need checking. When the last A of A2B remains, only one unit is possible, and the loop must return the partial state rather than nothing. When the denominator is empty, the quotient is treated as infinity, so only the backward look-ahead can give an arrow. {0,162,0,0} at K = 40 stays Invers, because two units back give 158²/2. At 1,28747e8 it stays Equilibri, since that value is below K. When no event is possible, SentitDe still returns nullopt. The loop also has to handle Tipus::Cap, whose vector is zero and which yields nothing.

The header comment on SentitDe must be rewritten to describe the new look-ahead, the strict comparisons, and the claim that a box settled by the engine's rule always reads Equilibri. The old remark tying the empty-denominator direction to how the engine makes the first particle of an absent side should go. The decision tests for zero denominators describe that rule in terms of half a particle, and their comments should stay consistent with it.

In the test I rename the case to say it looks ahead of the largest event, and I refresh the per-case comments to the two-unit figures. I add the A2B cycle states 58/46 and 56/50 as Equilibri, with 55/52 still Invers (two units back give 48²/57 = 40,4). I add the ABC cycle states 28/28/12 and 26/26/14 as Equilibri, with 25/25/28 Invers. For exact landing on K I add ABCD at 21/21/19/19 and 19/19/21/21 as Equilibri, with 22/22/18/18 still Directe. I also add AB at 41/40 as the mirror of 40/41. The existing empty-denominator and no-event cases stay in as guards.